When the device sends a fast stream of commands, the trace can pile up thousands of lines between view refreshes. All of them are then written to the trace store file at once, and that write holds up the refresh and makes the window stutter. The file writes should happen spread out between readings instead of in one lump at each refresh.

Today addTraceLine only appends to m_pendingTrace and schedules a refresh. showPendingTrace then swaps the whole list out, writes it to the TraceStore in one append, adds a failure notice if this is the first loss, and hands the same batch to traceView. With a fast stream, one refresh every ViewRefreshMs can carry thousands of lines, so one large file write sits on that refresh. I want to split storing from showing. Appending to the panel per line would be costly too, so the panel keeps its single append per refresh. The store write, though, can happen in chunks: once the pending list reaches a fixed batch size, plus whatever is left at refresh time.

That means two buffers. m_pendingTrace holds lines not yet stored, and a new m_unshownTrace holds lines that are stored but not yet in the panel. The write-failure notice has to travel with the stored batch so it still reaches the panel. clearTrace must empty both buffers. traceLines returns the store's lines plus the pending ones, and stored-but-unshown lines are already in the store, so export stays complete. Tests should pin three things. After crossing the batch size, the store holds the lines before any refresh. The panel shows every line in order after a refresh. Clearing drops the unshown lines.